The Win32 window and the Qt window each build their window settings from the command line with their own copy of the same code. That code takes the system folder, the program's folder as a drive path, and the wait for the pattern-data folder. The two copies can drift apart, and since the logic lives in the entry points, no test covers it. I want both windows to get their settings in one shared way. A test should confirm that the lock wait (default, given, zero) and the program folder come out as expected.

Today wWinMain and the Qt main both complete the host settings and make their file system. Then each fills a WindowSettings by hand: systemDirHost from host.systemDir, programFolder from ProgramFolderText(fs, host), and lockWaitMilliseconds from LockWaitMilliseconds(*line), which falls back to the struct's default of kDefaultLockWaitSeconds * 1000. The two blocks match line for line. Because they sit in main functions, the Form1 tests never reach them.

I'll move that block into the app layer as WindowSettingsOf(const CommandLine&, const FileSystem&) and declare it beside WindowSettings. The header then needs frontend/command_line.h, and the source needs host_settings.h. Another option would be for Form1 to parse the command line itself. But the two front ends make different file systems (HostFileSystem and PosixFileSystem), and CompleteHostSettings must run before the file system is built from line->host.fileSystem. So the caller keeps completing the host settings and building fs, and the function only reads. It takes the abstract FileSystem, so either front end can pass its own. Both mains shrink to completing the settings, building fs, and passing WindowSettingsOf(*line, fs) straight into the form.

The test should parse real argument lists against WindowOptions() with operands refused. I'll map drive D to a temp directory and use it as both program and system dir. It should check three cases: no --lock-wait gives the default in milliseconds, "5" gives 5000, and "0" gives 0, so a zero wait isn't mistaken for "absent". In every case the program folder should come out as u"D:\\" and systemDirHost as the temp path.